Effect files that people actually use carry emitter blocks whose stored chunk size does not match the block: it can be zero, too short, or larger than the data. Today the loader refuses those files. The stored size should be treated as information only. The block should end after its last curve, and reading should fail only when fields run past the available data.

Right now InternalBinaryRead skips the tag, reads the chunk id and the chunk size, then carves a sub-reader with outer.ReadBlock(chunkSize). If that fails, it logs that the header or its bytes run past the end and returns false. A size of zero gives an empty block, so the counts fail. A size beyond the data fails outright. Real files have such sizes, so the size cannot be trusted. I'll read both header words and discard them. If the header itself is truncated, I'll log and fail. Then I'll read the fields straight from the caller's reader, so it is left positioned just after the last curve.

The cost is that a corrupt count can now run into the next emitter, not just the chunk. The reads are still bounded by the data, so a huge count still fails. The header comment in the emitter file needs rewording to match.

The test helper's trailingBytes option has to go, because padding after the curves would now be read as the next emitter. The tests should pin down these cases:
- sizes 0, 40, the whole block's length and 0xFFFFFFFF all read the same slots, log no error, and leave the reader at the sentinel that follows;
- every truncation still fails;
- hostile counts still fail.